Resolving variable references in a compiled stylesheet subtree always means a full depth-first walk that tracks local scopes, even when the compiler already knows the subtree has no local bindings. Subtrees with only top-level references should be resolved more cheaply, with exactly the same results.

Today KTVariableSlots::Resolve walks the whole subtree in document order. It keeps a visible-binding map and a stack of bodies, and at each node it calls VisitReferencesAt to bind each reference to the innermost local binding, or else to a top-level slot in globals_, or to -1 when neither exists. When the compile met no local binding, the scope tracking does no useful work: every reference resolves to a global slot or to none. So I am adding a defaulted parameter, localBindings. When it is false, Resolve loops over check.ReferencePlaces() instead of walking the tree. For each place it climbs parents to confirm the place lies inside the subtree, skips places that do not, and resolves the references there as top-level.

I will move the top-level branch into a shared lambda so both paths hand out globals_ slots the same way. The ordering of places needs a look, because slot numbers are assigned in first-seen order. The parent climbs and visits still add to KTWorkCount. Keeping the default true leaves existing callers unchanged. A test should check that slots and -1 resolutions come out the same on both paths, and that references outside the subtree are ignored.